The workbook-writing code reports failures such as locked files, full disks and refused targets with an exception type named for simulation, and that type is declared in the conversion header. Code that writes spreadsheets, and its tests, therefore has to include conversion machinery just to catch an ordinary file error, and the name says nothing about what went wrong. The error type should be general, live in its own header, and be what callers catch. The helper that copies a test workbook into a temporary folder should also stop being part of the folder helper itself.

This test file covers concurrent writers, locks held by other processes, foreign office lock files, and changes made to a file between preparing and committing a write. To read error messages, the tests include "konvertierung.h" and catch `simulationsfehler`. The small `meldungvon` wrapper returns `what()` from a caught `simulationsfehler`, or an empty string if nothing is thrown. Every test gets its workbook through `ordner.vorlage(MITGELIEFERT)`, so copying a template is a method on `testordner`.

The trouble is the dependency direction. Locking, saving and atomic writing have nothing to do with conversion, yet their failures use a type named for simulation and declared in the conversion header. I am moving that error into its own header as `fehler`. Callers then include only "fehler.h" and catch a name that fits every failure the writer reports. For the same reason I am separating `testordner` from the workbook fixtures. It is a plain temporary-directory helper, and knowing how to copy a shipped `.xls` does not belong to it. A free `vorlage(ordner, name)` keeps the folder type generic while the call sites read nearly the same.

I could leave `simulationsfehler` in place as an alias and migrate gradually, or keep the member function as a forwarding shim. Either would leave two names for one thing, with the conversion include still hidden in the tests. A clean rename across all test files keeps the picture simple. In this file the changes are the include, the catch in `meldungvon`, and each template copy. The saving, ownership, recalculation and row-writing tests need the same treatment: includes, `catch` clauses, the `EXPECT_THROW` type, and the check that throws `fehler("falsch")` from inside the verification callback. In the recalculation test, a loop variable is currently named `vorlage`. It would shadow the free function, so I am renaming it to `name`.

The edge case that matters is exception matching. If any writer path still throws the old type, or if `fehler` were not the base of what the library throws, `meldungvon` would no longer catch it. The exception would escape and crash the test instead of being compared against a message. I also need to check the library code, which probably still has throw sites and includes referring to the old name. After the rename, no remaining `konvertierung.h` include should exist only to supply the error type. The message texts themselves do not change; only the type carrying them does.

The existing assertions already pin down the behaviour I need, so I am adding no new test. The foreign-lock cases must still produce a message naming the lock holder and leave the file byte-for-byte unchanged. The concurrent-writer test must still lose no row. The full-disk, read-only and named-pipe cases must still surface their expected message text through a `fehler` catch. Building every test file against the new header is itself the check that no stray reference to the old name or the old member function remains.